Opening the About box from the main window goes through a static helper, so the window keeps no handle on the box. Tests cannot find the open About box, and a second About click cannot reuse one already showing. The splash sequence can only be read from outside, not driven. Tests need both the About box and the splash sequence reachable from the main window.

Today showAbout hands the work to frmAbout::showAbout(this), and the main window never keeps the resulting box. The splash sequence is exposed only as a const reference, while its tick now takes the timer and the main window and runs the real effects. So a test can read ticks() and splash() but cannot drive it. I mirror how options_ is held. I keep a QPointer<AboutDialog> about_ and expose it through aboutDialog(). The QPointer nulls itself when the box is deleted. A box that was dismissed but not yet deleted is only hidden, so showAbout makes a new AboutDialog when the pointer is null or the box is hidden. Otherwise it shows, raises and activates the existing one. The comment on the accessor should say a dismissed box stays visible through it until deletion. splashSequence() becomes non-const so a test can call tick directly.

The other source file drops its frmAbout include and calls splash_.tick instead of Timer1_Timer. Tests should pin down three things. Two About clicks while the box is open give the same instance. A click after dismissal gives a fresh one. aboutDialog() returns nullptr once the box is gone.